Application threads that push responses through a connection have no way to wait until its outgoing bytes have drained below some amount. They can only poll or keep queueing without limit. We want a blocking wait, with an optional timeout, that returns once the connection's pending send bytes fall to a given level. It should also return when the connection closes or its write side shuts. This gives senders backpressure and bounds memory.

Today the SendQueue's writer calls Consume(n) after each write. Consume bumps buffers_->sent under lock_ and returns nothing, so nobody outside learns that the queue shrank. My plan is to let a waiting thread sit on a server-wide condition (HttpServer::WaitSendProgress) and have the writer wake it through NotifySendProgress. Notifying on every Consume for every connection would wake all waiters for nothing, so the queue itself keeps a waiters_ count. AddWaiter(+1/-1) brackets the wait, and Consume returns whether anyone is waiting, read under the same lock_ it already holds. The caller notifies only then. HasWaiters covers the other case where pending bytes change: ShutWrite drops the queue, so ShutdownWrite must notify as well. Close probably needs the same and still needs checking.

Lock order matters. The wait's check takes lock_ while the server's send-wait mutex is held, and the table sweeps take lock_ under a shard mutex. So nothing may be acquired while lock_ is held, and the comment on lock_ should say so. Tests should pin down several things. A wait returns once the queue drains to at_most. It times out when the client stops reading. It returns EBADSLT after close or shutdown. It returns EPERM on a network thread. And Consume reports true only while a waiter is registered.